When the program is installed, it writes Config.xml next to the executable, and that folder is often not writable. Settings should go to the user's own config location, and the folder should be created if it is missing. This lets an installed copy save its settings.

Today ConfigFilePath() builds its path from AppPath(), the program's own folder. writeConfigFile() then writes there atomically. In an installed setup that folder belongs to the system, so saving fails. I want the config path to come from the per-user location helper, UserFilePath, which the other path work is probably introducing alongside AppFilePath and AppFileFolders. A fresh user's config folder may not exist yet. The atomic write would fail against a missing directory, so before writing I create the parent with QDir().mkpath(). If that fails, I throw a TextError with FileErrorText, naming the config path, so the message looks like other file errors.

Reads and writes both go through ConfigFilePath(), so they stay consistent. The startup check in main reports a config that cannot be written, and the paths report should show the new location. A test should point the user folder at a directory that does not exist yet and confirm that saving creates it and writes Config.xml there. It should also confirm that a folder which cannot be created raises the error naming the path.